The form that enables duct-size controls identifies shapes by bare integers: 0 for circular, 1 for rectangular, 2 for elliptic. Each option handler passes one of those numbers, and a separate slot table repeats the same numbers. Nothing ties the two together, so a wrong number compiles silently. Shapes should be named the same way the calculation code names them.

Today `enableSizeControlsOf` takes an `int` and compares it against `shapeOfSlot`, a plain table `{0, 1, 1, 2, 2}`. A comment explains that table: circular uses slot 0, rectangular uses slots 1 and 2, elliptic uses slots 3 and 4. `Option1_Click`, `Option2_Click` and `Option6_Click` pass 0, 1 and 2. Those handler names say nothing about shape, so only the comment links a number to a shape. Passing a number out of range, or mistyping one, just enables the wrong controls. The calculation layer probably already has `calc::DuctShape` and a slot count `calc::SizeSlotCount`. Using those lets the compiler check both the values and the table length. Defining another enum local to the form would duplicate the same idea.

I'm changing the parameter to `DuctShape` and typing the table as `DuctShape[calc::SizeSlotCount]`. The loop still runs over `sizeLists.size()`, so that size has to match `SizeSlotCount`. The header declaration of `enableSizeControlsOf` must change to match. A test should confirm that each option handler enables exactly its shape's slots, i.e. slot 0 for circular, 1–2 for rectangular and 3–4 for elliptic, and disables the rest.